In the Move group, the frame and home buttons have tooltips that only repeat their labels ("边框定位", "复位"). A newcomer hovering over them learns nothing. Each tooltip should say what the button does to the laser head: trace the design's outline, or return to the machine origin.

In buildMoveGroup, makeButton takes an object name, a label, an icon path and a tooltip. For frameButton and homeButton the tooltip is the same tr() string as the label. Hovering therefore shows only the word already on the button. The buttons move real hardware, so the tooltip should say what will happen before the user clicks: the head travels once around the design's outer frame so the user can check the working position, or it goes back to the machine origin. Other tooltips in the project are being reworded the same way, such as the rotation spin box now describing the angle it holds.

The fix is only to the tooltip argument. The labels, icons, object names and the connections to moveFrame and moveHome stay as they are. Tests that find these buttons by object name or label are unaffected. Translation files will probably need new entries for the two new tr() strings. A test could check each button's toolTip() against its text(), but reading the tooltips by hover is probably enough.